The book-state benchmarks share a small header that sets up the saved book and the 笔趣阁 rule. Today that header hands the rule over by typing its fields into the rule window's boxes, so a benchmark can only use it by standing up UI controls. It also pulls in the download engine and the shell ports just for that. The benchmarks are moving to drive a book session headless, so the header should give them the 笔趣阁 rule directly, decoded and ready for reading the book's markup, without any controls.

Right now ShowBookRule takes a qv::Controls and walks DefaultRuleSet() for the rule whose decoded name is 笔趣阁. For that rule it decodes five fields: list pattern, title pattern, author pattern, left marker and right marker. It writes each into its rule box. So the rule only exists as UI text, and any caller has to own a Controls object. That ties the benchmarks to the rule-window model the session-based benchmarks no longer use. They now call session.SetRule with a qv::Rule.

I'll replace it with BookRule(), which returns a qv::Rule. It copies the stored SiteRule, decodes every field in qv::kRuleFields and the rule name, then builds the result with qv::RuleOf. I'm decoding every field, not just the five that were copied into boxes. The returned rule then carries whatever else the stored rule defines, in plain text, and nothing half-decoded leaks through. A session-level rule probably reads more than those five fields anyway. If no stored rule has that name, the function returns an empty Rule rather than leaving boxes untouched. Callers should probably check that the list fetch produced the expected row count, as the rate-limit benchmark already does.

The header no longer needs download/download_engine.h or shell/ports.h. It needs rules/rule.h for qv::Rule and RuleOf. The header comment changes to say the book is read with the 笔趣阁 rule, no longer "downloaded once by the engine into a folder". The callers of ShowBookRule must move to BookRule and a session, and I still need to check both book-state benchmarks for that.